After a failed connect, the NATS loop keeps links that nobody will ever release, unless the connecting code remembers to clean them up and, after a successful connect, to mark the connection as owned. Connecting should need no such bookkeeping, and failed attempts should leave nothing behind.

Today the loop tracks a `claimed` bit on each `Link`. `Claim` sets that bit and returns the link's `full` flag. `DropFailedAttempts` marks every link that is neither claimed nor attached as dropped, wakes the loop, and blocks on `idle_` until those links are gone. `connectToNATS` has to call it whenever `raw` is null, and the `Connection` constructor has to call `Claim`. That is two duties on the caller, plus a blocking wait, all to cope with links that a failed attempt left behind. The client attaches a connection only as the last step of a successful connect, so a failed attempt never creates a link. The cleanup path and the `claimed` bit can therefore go entirely.

What remains is a plain lookup, `FullFlag`. It returns the live link's `full`, or a static always-false flag for a connection that was never attached, and that flag stays valid until `Release`. I drop the call in `connectToNATS`, remove `claimed` from `Link`, and reword the header comment. The plain-server tests repeat the same setup, so they should probably share a fixture. The burst test still has to show that repeated reconnects leak no descriptor.